The open-dialog tests only drive the entry points through typed answers on standard input. Nothing checks what the dialog is actually asked to show for each file kind: the filter list bytes, initial folder, file name and extension, title, default extension and preselected filter entry. The cancel and failure messages are also checked only for a plain cancel. That leaves most of the Windows-facing behaviour unguarded, so a regression in a filter string or a failure code's name would go unnoticed. The tests should pin these down per kind and per code, and also cover a chosen file when no `out` buffer is passed.

Right now the test file has one fixture, OpenDialogTest. It redirects stdin to an answers file, fills `out` with '#' and runs four scenarios through openFileDialog and openFileDialogTitled: a chosen file handed back, a typed name completed by the initial name's extension, a cancel that leaves `out` untouched and prints the cancel line, and a missing file refused before end of input cancels. All of this goes through the platform dialog. The request handed to that dialog is never looked at directly, which is the part that matters on Windows. Only the cancel line with stat=0000 is ever checked.

I want to test the request-building step head-on. That is the prepareOpenDialog call that fills an OpenDialogRequest. I'll compare the whole filter buffer as bytes, using request.filterBytes as the length, against expected lists built from description/pattern pairs joined by NULs. The "All Files" entry carries one extra NUL to end the list. Model, Script, Image, Any and Source each get their own list, and Source is scripts followed by images. The request is about 17 KB, so I keep it static rather than on the stack.

The edge cases go into one table, so each row reads as a full request. A trailing backslash is dropped from the folder, but a bare drive keeps its backslash as "C:\". A folder named with a dot, like "C:\pics.png\", yields the extension ".png\", which still preselects PNG. A custom title is shown only when the titled entry point is used and the title is non-empty. Otherwise it is "Open … File", so an untitled call that passes "Mine" still shows the default title. An overlong path ends up with "C:\" as the folder, a name of 256 'f' characters and an empty extension. Kinds 5 and -1 must be refused with -1.

Preselection gets a separate table because its rules are subtle, and I'll write the entry numbering in a comment. For images, jpg picks 5 with default "jpg". "a.Jpeg" gives "bmp"/0 through the titled call but "jpe"/5 through the untitled one. An untitled "a.tiff" gives "tif" and the all-files entry 8, while an untitled "a.psd" falls back to "bmp"/0. For Source, images start at 4, so bmp is 5 and gif is 9. For models, ".PMX" selects 1, and a titled ".pmd" selects 0 but still defaults to "pmx". A Source ".tga" has no default extension at all.

reportDialogFailure also gets its own test. Code 0 prints the cancel line. Any other code prints "Failed Opening File-Open Dialog Box: 0000 (stat=XXXX)." in uppercase hex, followed by the constant's name only when the code is known. The table covers CDERR_STRUCTSIZE, CDERR_NOHOOK, FNERR_BUFFERTOOSMALL and CDERR_DIALOGFAILURE, plus 0x000C and 0x3004, which get no name line.

The stdin-driven scenarios shrink into one loop over answer, titled flag, kind, initial name and expected choice. I'm adding the case of a valid choice with `out` null, which must still return 0 and print nothing. The buffer starts as "untouched" instead of a '#' fill, and stdin goes back to /dev/null once at the end. On the helper side, Capture can live inline in the header. Its comment should say NUL bytes are kept, since captured text is compared with std::string and some of these outputs sit next to NUL-laden data. The TempFolder and insidePath helpers can be simplified at the same time without changing what they return.